A radio stream that gets a response but never starts playing leaves the listener stuck in buffering silence for good. A trickle too slow to fill the buffer and a body with no audio in it both do this. After a fixed wait, such a stream should end in an error. A body with no audio should report the unknown/unsupported error, and a slow stream should report a network error.

Right now, once didReceiveResponse accepts the response, nothing bounds how long the radio may sit in buffering. The buffer timer and the reconnect timer deal with stalls and retries. Neither gives up on a stream that keeps arriving but never gets far enough to start the player. I'll add a one-shot start timer, armed at the end of didReceiveResponse and restarted on every new response. It holds a weak pointer so it can't outlive the radio. When it fires, it does nothing if the radio is shut down, already started (mStarted), or no longer buffering. Otherwise it fails with a network error if the parser has produced packets, else with the unknown error. That needs the _producedPackets flag on the base class.

I also have to stop the timer in pause, shutdown, the destructor, and in stateDidChange whenever the state leaves buffering and connecting. Tests should check that the radio is still buffering one second before the timeout and in error one second after. They should cover both error codes, using real tone bytes versus filler bytes.